While the program waits for a reply from the board, it keeps one processor core fully busy. The interface still has to stay responsive during the wait, but the waiting should stop burning a whole core when nothing is arriving.

Right now LetUserInterfaceRun only calls QCoreApplication::processEvents, and the waiting code calls it again and again until a reply shows up. A reply reaches the host only inside a USB packet. The bridge sends a short reply only when its latency timer runs out, which is 16 ms unless set otherwise. So for most of each wait there is nothing to find, and the loop just spins. I am adding a sleep of 1 ms after the pending events run, inside this one helper, so that every wait loop that uses it benefits without being touched.

I am keeping the pause short and fixed rather than scaling it the way the measuring loop now does with its IdlePause. Replies here are small, and a 1 ms pause adds at most about a millisecond of delay compared with the latency timer. It also keeps the interface responsive, since events still run on every pass. Timeouts that callers measure should still hold, but they are worth a look. A useful test would check that a wait still returns a reply promptly and that processor load during an idle wait drops.